Starting the program on Linux can hang or abort instead of falling back cleanly. If a Wayland socket exists but the compositor behind it has hung, or its connection queue is full, the program waits forever. If QT_QPA_PLATFORM names a platform that cannot start (no plugin, no display), Qt aborts. A Wayland socket should count as a display only when something answers on it. Of the platforms listed in QT_QPA_PLATFORM, only one that can actually start should be used, with its options kept. Otherwise the program should run offscreen when unattended, or report that there is no display.

Today ChoosePlatform gives up on any judgement as soon as QT_QPA_PLATFORM is non-empty: it returns pcAsIs and leaves the choice to Qt. Qt's platform plugin aborts the whole program when the display it wants is not there. So a user who sets "xcb" without an X server, or a misspelt name, gets a crash instead of our no-display path. The Wayland check has its own gap. WaylandDisplayReachable does a blocking connect on the socket and counts success as "reachable". A socket left behind by a compositor that has hung still accepts the connect. The plugin then waits forever for a first reply. If the listen backlog is full, the blocking connect itself never returns.

I make the probe behave like a real client. I open the socket non-blocking, so a full queue fails at once instead of hanging. I send the wl_display.sync request every client sends first: object 1, opcode 0, size 12, new callback id 2. Then I wait a bounded time for an event header whose object is non-zero and whose size is at least 8. Merely connecting is the check the old code does, and it is exactly what a hung compositor passes. Only a reply proves something is serving. The runtime folder for relative names should come from RuntimeFolder(), as the client library resolves it.

ChoosePlatform needs an extra out-parameter carrying the QT_QPA_PLATFORM value to hand on. For each entry of a semicolon list, it should check that the plugin is installed and its display is reachable, and pass on the first that can start. Options after a colon, like "minimal:some=option", must survive untouched. Entries that need no display, such as offscreen and minimal, only need their plugin. If nothing qualifies, we fall to pcOffscreen when the run is unattended, else pcNoDisplay. We never return pcAsIs with an unusable value. A session type of "wayland" with a live Wayland socket should likewise yield "wayland" when nothing is forced.

The test needs Wayland sockets I control. I write a small helper class that binds a Unix socket in a temporary folder. In its silent form it accepts and never speaks, standing in for a hung compositor. In its answering form, a thread accepts, reads the 12-byte request and replies with a wl_callback.done addressed to the new object. Its header is the object from request[2], size 12, opcode 0, then a serial. A thread is needed because the probe blocks waiting for that reply. A Fill method connects non-blocking clients until connect fails, so the backlog is full. The destructor shuts the listener down so accept returns and the thread can be joined.

The cases to pin down are these. A silent socket counts as no display: offscreen with -force, pcNoDisplay without. A full socket must return promptly too. "wayland" forced with only a silent socket, and "wayland;xcb" with an unreachable DISPLAY, both end offscreen. A lone "xcb" with no X server ends as pcNoDisplay. An unknown name ends as pcNoDisplay, and "no-such-platform;offscreen" hands on "offscreen". "minimal:some=option" passes through whole. With the answering socket, "xcb;wayland" hands on "wayland" even under -force. So does a session type of wayland, even with a bogus DISPLAY set.

Those last outcomes depend on the Wayland plugin being installed. I test for libqwayland-generic.so under Qt's plugin path and expect the fallback when it is absent. Each case sets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE with ScopedEnv, and traces its inputs so a failing row is easy to find. The settings-claim tests and the socket code change alongside; their own tests still need a look once the probe is in.